Views can only clip their content and subviews to a sharp-cornered rectangle. Badges, buttons and pill shapes need rounded corners. A view should be able to take a per-view corner radius in points. With clipping on, it and everything inside it would then show only within the rounded rectangle.

Today View carries clipsToBounds_ and a background color, but nothing about corner shape. When clipping is enabled, Compositor::drawView builds a purely rectangular pixel clip and passes it to the Painter. I want a cornerRadius_ stored on View next to clipsToBounds_, with a getter and setter. The setter goes through changeDrawn so the view redraws. It clamps negatives to 0 so square corners are the default and a bad value can't produce an odd shape. The compositor then only adds the rounded shape inside the existing clip branch. The radius scales by the square root of the absolute value of the transform's determinant to turn points into target pixels. Without clipsToBounds the corners stay square, and the setter's comment needs to say so.

A test should check four things. First, a radius without clipping still fills corner pixels. Second, with clipping at 2 pixels per point all four corners are transparent while the nearby edges show the subview. Third, a radius past half the height gives round ends rather than an inverted shape. Fourth, setting -1 reads back 0 and restores the square corners. The Painter probably still needs its clip to honour the rounded rect and radius, and I need to check that.